When two copies of the scanning program run on one terminal, the copy that does not send its scans gives the operator no plain account of why. It should say that another copy sends its scans, these included. It should not look as if the network is down. Its scans should count as settled once the other copy stores them, so that its document can be closed.

The TwoCopiesTest case OneJournalSendsEachScanOnce already checks that one journal sends each scan once: ten rows reach doc_poz_marfa_tm. Then it drops the sending copy and checks that the other takes over. It does not check what the waiting copy shows or knows in the meantime. ScanSender::holdsTheJournal sets Holdup::OtherCopy with the sentence "Another copy of the program on this terminal sends its scans, these included." when it cannot hold the journal. That state is separate from Holdup::Unreachable, which setOffline uses. So the right check is on the holdup itself and on offline() being false, rather than inferring anything from the label.

In the test, after the ten rows arrive, I wait for the second copy to go quiet, within the same 30-second bound. Then I check four things: holdup() is OtherCopy, offline() is false, lblAsteapta carries that exact sentence, and unsettled() is zero. The last check makes sure the waiting copy learns from the journal that the scans it did not send itself were settled. This needs ScanQueue included for Holdup. All of this goes before the first copy is reset, so the takeover part of the test keeps its present meaning.